When every component is kept and the dialog is confirmed, the data point that lacks one band comes back with all its bands zeroed. Its other bands are lost. The other bands should return their original values, and only the band that was missing should stay missing. This keeps existing data from being silently wiped.

Today the components test expects point 7 to read 0 in every one of the three channels after the round trip with all components ticked. That bakes in the current behaviour, where a point with a single missing band has its whole row wiped. The reconstruction probably skips or zeroes any point with an incomplete row instead of restoring the bands it does have. Once that is fixed so the available bands of such a point are put back, the test has to change too. It should no longer single out i == 7 with a hard-coded zero.

The new check compares every value that `store().missing(k, i)` does not report as missing against `original[k][i]`. That covers the good bands of point 7 along with everything else. It then asserts that at least one of the bands of point 7 is still missing, so the gap survives. I use an "or" across channels 1 to 3 rather than naming one channel, because which band of point 7 is missing depends on the fixture setup, which I still need to check. The "nothing ticked" and Cancel parts of the test stay as they are.